The tracker benchmark no longer builds. The object tracker has moved out of the mod directory. Its API now takes the host's own object type instead of raw simulator engine objects. The benchmark needs to measure weak-reference liveness and object keys against the relocated tracker again, so the per-record, per-frame cost stays visible.

This benchmark includes the tracker header from its old mod location. It passes a raw sim::engine object, from liveObject(), straight into WeakObjectRef::set and objectKey. The tracker now lives under core and speaks in host objects. The host engine header for the simulator provides rubble::host::toHost and toSim to cross between the two, the same way the tracker tests and the other benchmarks now do. So I'll include that header and convert at the call sites.

I considered making the tracker accept sim objects again, or converting once outside the loop in BM_ObjectKey. I'll keep the conversion at the call for now. It matches the neighbouring benchmarks, and toHost is probably just a cast, so it shouldn't skew the timing, though that is worth confirming. Where the sim object is created stays the same, so nothing about the engine-side setup changes. I add no test here. The tracker tests already cover the keys and weak references, so it is enough that this file compiles and runs with those semantics.